The GUI's constructor currently does two unrelated jobs. It sets up the quad shaders and vertex declaration, and it also reads the skin description file. A skin that cannot be read does not fail construction. It is logged and kept as a string that every caller has to remember to check afterwards. The result is callers that pass a long positional argument list and then poll for an error string. I want reading the skin to be its own step that reports success or failure directly, with the error message handed back the way the rest of the startup code does it.

Right now the TGUI constructor takes the skin info file path and the skin width and height, mixed in with the texture pointer and shader paths. After building the declaration it calls Skin_.LoadFromFile. On failure it writes the message to the "gui" log and stores it in LoadError_, which callers read through LoadError(). The shell's StartGui, the preview tool and the display test construct the object and then check whether LoadError() is empty, while the other test fixtures never check it. That works, but the failure is easy to ignore. The constructor reads as though it always succeeds, and the error path is a side channel that every caller re-implements.

I'll split it. The constructor keeps the render, skin texture, shaders, font and input slots, and it leaves the skin empty, so widgets draw with texture coordinates 0 until a skin is loaded. A separate LoadSkin(skinInfoFile, width, height, error) returns bool and fills the caller's error string, matching the bool-plus-std::string& convention StartGui and Initialize already use. I won't make the constructor throw or return something like an optional, because the rest of startup is bool-and-error based. LoadError_ and its accessor go away. The constructor's logging::Write on skin failure goes with them, so reporting now sits entirely with the caller, which already prints or propagates the message.

Every construction site has to change. StartGui simply returns LoadSkin's result. gui_preview prints the error and sets status 1, but it still goes on to build its form. The test fixtures and the display test assert on LoadSkin with the error streamed. The tests should pin two things: a good skin file loads with an empty error and gives non-zero quads, and a missing file gives false with a message naming the file. It also needs a look whether anything else relied on the old log line.